When an integer binding value is converted to a float target, the result is meant to round twice, first to double and then to float. On 32-bit x86 builds using the x87 unit, the intermediate double is kept in extended precision, so it rounds only once. Large integers then convert differently from other platforms. The conversion should give the same result everywhere.

FloatingRule sends Signed, Enum and Unsigned inputs through double on purpose. The comment there says a float target then rounds twice, and that this differs from a direct conversion above 2^53. The code writes it as static_cast<T>(static_cast<double>(x)). On x87 the compiler may keep that inner double in an 80-bit register and never round it to a real 64-bit double. The outer cast then rounds only once, which breaks the documented behaviour, and the results differ between platforms. I'll add a small helper template, ThroughDouble<T>, that stores the value in a volatile double before casting it to T. The volatile store makes the compiler write a genuine double to memory, which rounds it. A build flag like -ffloat-store or SSE math would also work, but it would depend on how the project is built. The helper keeps the fix in the code and limits it to these three cases.

The Float case already holds a double, so I leave it alone. When T is double, the volatile only adds a store and doesn't change the result. A test should pin down a 64-bit integer above 2^53 where double-then-float rounding differs from direct float rounding. It should check the float target for signed, unsigned and enum inputs, and ideally it runs on a 32-bit x86 build.